The replay menu has no keyboard shortcuts, so its items are missing from the key list (F1), and players have to go through the menu every time. A finished replay leaves no trace anywhere a bug report could pick up. Its warnings only appear briefly in the status bar, and because they are never cleared they come back the next time. I want keys for playing a log and for saving a bug report, the end of a replay noted in the progress record, and replay warnings kept in the program's log and shown only once.

At present `createMenu` adds "ログを再生…" and "不具合報告を保存…" with no shortcuts. `MainWindow::addMenuBeforeAbout` is about to register the shortcuts of any inserted menu in the key list, so giving these two actions Ctrl+R and Ctrl+B is enough for them to show up there. Because the menu builds each action inline, I set the shortcut on the action returned by `addAction`. Before settling on those two keys I still need to check that nothing else in the main window already uses Ctrl+R or Ctrl+B.

In `finished()` the status label shows the final turn, but nothing goes to the progress file. I'll call `ui::reportProgress` with the turn number. That fits the caption reports the frontend now makes, and a test or a bug report can then see where a replay stopped.

`continueFromHere` currently shows `warnings_` in the status bar whenever it is non-empty, and it never resets it. A second replay therefore shows the old warnings again, mixed with the new ones. I'll send the same text through `qWarning` so the program log, which now collects Qt messages, keeps it, and then clear the stream with `str({})`. Clearing is the part that matters most, because `continueFromHere` is probably reached both from `finished()` and from the continue button.

A test should pin down three things. First, the replay menu's keys appear in the F1 table. Second, warnings are reported once and do not come back after a second replay. Third, the end of a replay writes the turn to the progress report.